When a voice command goes to a robot through the Lego serial tower, the tower has to be woken first. Every request waits out a wake-up byte and then a pause before the command frame goes out, so spoken commands reach the robot noticeably late. The recogniser knows speech has begun well before it has a result. We want the tower woken as soon as speech is heard, without anything a robot would take for a command going out. A request that follows while the tower is still awake should then skip its own wake-up and wait only for whatever remains of the pause.

Today the Lego tower's sender puts its wake-up byte on the air as part of each request. After that byte it waits `kWakeUpPause` and then sends the frame. The tower counts as awake only for a window after that, `kAwakeWindow`, which the test names alongside the pause. A voice command therefore pays the whole pause after recognition is done, even though the recognition thread can tell much earlier that someone is talking. That thread is gaining a speech-heard notice, posted as `WM_RECO_SPEECH_HEARD` when speech starts and not during the quiet before it. The delay is real, and its cause is that the wake-up is tied to the request.

My plan is to add a `wakeAhead` hook at the transmitter interface. By default it does nothing, and the comment says it never waits and never fails. `TTransmitObject` forwards the call to its device, and `TVoiceCommandRouter::speechHeard` calls it. `TLegoSerialTower` overrides it and hands it to its sender thread, which sends the wake-up byte at once and notes when it went out. Another route would be to send a full frame early, or to reorder the queue. But a frame might make a robot act, and the hook must only ever get the transmitter ready. A lone wake-up pulse decodes as no frame, so this is the right thing to send.

Edge cases follow from the timing. With no request afterwards, only that one burst should appear and no frame should ever decode. A request during the pause should not send a second wake-up byte, and it must still wait until the pause has passed since that byte. A request inside the awake window but after the pause should go out sooner than a full pause from the moment it was made. A request after the window has lapsed must wake the tower itself, which gives three bursts in all, and its frame comes at least a pause after the request. In every case the frame must come no sooner than `kWakeUpPause` after the last wake-up byte.

The sender's bookkeeping of the last wake-up time has to be shared between `wakeAhead` and the request path. That means it needs the sender's existing lock or its own thread. The router side depends on the recognition thread reporting speech. That work lives elsewhere and probably still needs checking, so the notice fires once per utterance and again only after the notice period.

For the test I'll drive an `EmulatedLegoTower` through a table of cases: no request, a request at 20ms, one at 300ms, and one past the window plus 300ms. Each case checks the burst count, that the frame code is 0x8E, and the timing bounds above, measured from the last wake-up burst's start and from when the request was made. A polling helper with a deadline waits for the first burst, so the test does not race the sender thread.